Building the on-disk index pushes the whole merge through one thread. Every posting list is encoded and written in turn, and every table entry goes to the writer as two separate u32 writes. Large stores take a long time to build. The merge can now hand out one independent part per shard, and the index build should encode those parts in parallel, each into its own reusable buffers, and then write them out. The bytes of postings.bin and index.bin must stay exactly as they are today, so existing readers keep working.

Today `encode_posting_list` takes a scratch vector and grows it to the worst case, `sorted_ids.size() * leb128::kMaxBytes32`. It writes the delta-encoded ids into that vector and returns a `PostingRecord`. The record carries a separate `head` array, holding a 0x00 tag and the LEB128 body length, plus a span over the scratch bytes. The caller then has to write head and body as two pieces. That suits a single writer streaming to a file. It does not suit a per-part encoder that wants whole records laid end to end in one buffer it owns and will flush later. I want the function to take a raw output pointer, write tag, length and body contiguously, and return the total record size.

The difficulty is that the length is only known after the body is encoded, and its LEB128 width varies. I encode the body at `out + 2`, which is right when the length fits in one byte. In every case the body under 128 bytes needs no move. When the length takes more bytes, I `memmove` the body up to `out + 1 + length_size` once. The regions overlap, so it has to be memmove and not memcpy. The length is encoded into a small stack array first so the move cannot clobber it. I could encode the body twice, or precompute the varint sizes, but both cost more per id than one rare move. The caller must size the buffer for the tag, the widest length and the widest body. Probably that is `1 + kMaxBytes64 + n * kMaxBytes32`, and the disk index side needs a check for it. An empty list should come out as 0x00 0x00.

For the table, each part will keep interleaved (hash, offset) u32 pairs. So I add `write_index_entries`, which hands the whole span to the writer in one call. That is only valid on little-endian hosts, so it gets a `static_assert`. Tests should pin the record bytes for an empty list, a list whose body is just under 128 bytes and one just over. They should also check that bulk table bytes match the per-entry `write_index_entry` output.